The print tests don't cover the new 枡目 (grid squares) option or a vertical page sent to a real print queue. They also compare text positions against only one cups-pdf queue, at whatever resolution it has, with a loose half-point allowance. I want tests that show four things. The squares in the print preview are the squares printed, and the option works from the keyboard. A 縦書き page with squares on a CUPS queue looks like the built-in PDF printer's page, vertical punctuation included. Text lands on the same points at 300, 600 and 1200 dpi, within half a pixel of each printer.

Today everyPrinterPutsTheTextOnTheSamePoints takes the one queue named by KORIN_CUPS_QUEUE. It records the newest spooled document before printing, waits for a different one, and allows 0.5 pt between the PDF printer's words and the queue's. A single resolution can't catch errors that come from how the grid's pitches round at different device resolutions. The flat 0.5 pt is also far looser than the real limit. Each printer snaps a character to its own nearest pixel, so the gap is at most half a pixel of each: 36/kPdfDpi + 36/dpi points, plus 0.002 because pdftotext prints three decimals.

To get queues at several resolutions I'd rather make them than require the harness to set up three queues. I'll read the PPD named by KORIN_CUPS_PPD and rewrite its *DefaultResolution line. Then I register a queue with lpadmin -p NAME -E -v file:/dev/null -P ppd. The spooled documents stay readable while nothing is actually printed. If the PPD can't be read or written, or lpadmin fails, the helper returns an empty name and the test fails loudly. A qScopeGuard runs lpadmin -x so no queue is left behind, and the PPD lives in a QTemporaryDir. Each queue is fresh, so the "different from before" check isn't needed: any spooled document is ours. I'll make the test data-driven over 300, 600 and 1200 dpi. It should also check that printerMetrics().DpiX really equals the queue's dpi once the queue is selected. Otherwise the test might quietly measure the default resolution. Selecting a printer probably has to read the queue's resolution now, and that needs a look.

For 枡目 I want one test on the fake printer. The setup is Vertical=1, GridLines=1 and Ymoji=20, with Xmoji=40 under [Edit], and thirty lines of twenty 漢, which makes two pages. First I check that CheckBox9 starts checked, has the accessible name 枡目 and takes tab focus. I grab the preview image and print. Then I press Space on the box, confirm GridLines goes off, grab the preview again and print again, expecting no rects at all. The preview lines are found by diffing the two images and counting rows and columns where at least 100 pixels differ. That should give exactly 21 rows, the tops and bottoms of twenty squares down a column. The column count I only bound between 21 and 40, because adjacent squares may draw their edges as two lines. On paper each of the two pages must carry 400 rects. The middle of every drawn 漢 (its position plus 30, for a 60-pixel character) must sit inside one of them, and there must be 600 characters in all.

For the vertical queue test I print the same document with IPAMincho at size 16 to the PDF printer and to the queue. The document repeats brackets, 、。, ー, parentheses, small kana and …. I render both with pdftoppm at 144 dpi in grey. I count dark pixels of one page with no dark pixel of the other within two pixels, both ways. Horizontal punctuation would fail that everywhere, while rounding differences stay within a point. I want that count under one percent of the ink, and the ink above 1000 so an empty page can't pass.

The squares are drawn in grey, so I also count pixels between 128 and 250. That count must be more than twice the ink, so the characters' antialiased edges can't account for it, and the two pages must agree within five percent. Both queue tests skip with the KORIN_CUPS_SKIP reason when not run under scripts/with-cups.sh.